The dev server reads the numbers in a client's requests with sscanf, so an out-of-range value is quietly changed into a different one. Read with %d, 2^32 + 6 comes out as 6, which turns into a step or a talk at a cell the client never named. With %lu, -1 becomes 2^64 - 1. Trailing junk, extra or missing fields, "0x" and "+" also get through. Every number in a request, login lines included, should be read whole and inside its field's range. Otherwise the request should be refused and logged, with nothing done, and the session should carry on. Separately, a pile on the ground should be named by the thing on top, the last one put there, because that is what the client draws.

Each market request is matched today by its own sscanf pattern. Talk uses "t %d %d %lu %lu", the price line uses "T /sp %63s %d", and a topic reads its NPC id with "%d" after the unit separator. Overflow in %d gives no error, so a coordinate past 32 bits wraps into range. Unsigned %lu accepts a minus sign. sscanf also stops reading without complaint at "6x", so trailing bytes go unnoticed. The login parser has a similar weakness: is_int checks only for an optional minus sign, digits and up to 11 characters, then atoi converts, so 4294967296 or -2147483649 passes as a class or race.

Patching each format would still leave each request's parsing in a different state. I would rather have one small request reader. It matches a request's head, then takes fields one at a time, each by kind: an int field, a 32-bit sum field, a word, the rest of the line. Each number goes through the from_chars check that the options parser already has as dev_parse_number. That check accepts no blank, no plus and no "0x", and it must consume every byte. I want to move that function where both the login parser and the reader can use it, and let it take a base so the hex checksum and avatar can use it as well. Then is_int and the atoi calls can go. When a request fails, it logs "refused[id]: \"line\": ..." and returns true, so the session stays open and nothing of the request is carried out. For a login line, failing still means the line is refused and the session closes.

The test needs to count refusals in the log, so SetUp opens "server.log" through dev_log_open. SetUp runs for every test, so dev_log_open has to close any file it already holds before opening the new one. I also need to split log_in into connect() and the login itself. Then a login test can send a bad C line on a fresh connection and check that the session is closed.

The range edges to pin down are these. 2147483648 and -2147483649 are refused for ints. A sum of 4294967295 is accepted and 4294967296 is refused. A -1 sum is refused. Also refused: doubled blanks, a trailing blank with a field missing, extra fields, short lines, "1x", "0x6" and "+6". Flags and kinds outside their set are refused: a search flag of 2, a look kind of 3 or -1, a create flag of 2. Drop counts of 0 or -1 are refused, as is a count past a long. List picks are refused when the list closes, and no trade is logged. The field after the NPC in an attack now counts as a number, so the existing attack rows must send "0" where they sent "x". For the talk, topic, price, look, search, pick-up, attack, hide, light, level and craft rows, the same request with in-range numbers gets a normal answer, which shows the refusal comes from the number. After every row the character is still at 5 5. At the end, a real step works and the stored pack is unchanged.

Pile naming probably picks the first thing found on the cell today. The client keeps the ground in the order it was told about it and draws a cell's last thing on top. So the server should look for the last matching entry, search from the back, and return end() when the cell is empty. The test comment also says a name ending in "ss" (a plate cuirass, a valley pass) is one thing and not a plural, so I need to check how one_thing and the full name treat such names.

To test piles I need items in the pack. A carry() helper closes the session, appends ITEM lines to the stored character file, and logs in again. Each row drops things east of the start, looks, and picks up the top; when two things were dropped, it then looks again to check that what lay underneath is now named.